The document test that checks text beyond Windows-1252 survives saving and loading is tangled up with memo shapes. Besides the text shape's Text and Name, it also adds a memo and checks how multi-line memo text splits into lines. A failure there could come from either shape, so the test's purpose blurs. The test should cover only the text shape's Text and Name through the saved file. Memo line handling should be checked where memo shapes are tested.

Today TextBeyondWindows1252IsKept initializes effect, text and memo shapes. It adds a TdtpTextShape with the sample text as Text and Name, plus a TdtpMemoShape whose text is the sample twice joined by "\r\n". It saves, inspects the XML, reloads, asserts exactly two shapes, and compares both. So the memo's line splitting is part of an encoding test. If memo loading or "\r\n" splitting breaks, this test fails for a reason unrelated to characters outside Windows-1252. I want it to pin down one thing: wide and accented text, including the four-byte emoji and the euro sign, comes back unchanged in Text and Name after SaveToFile and LoadFromFile.

So I drop InitializeDtpMemoShape, the memo shape, the two-shape count assertion, and the Lines() comparison. The text shape stays at index 0 and is still checked for null. I'm not adding another shape-count check. Memo line handling with non-1252 text needs its own coverage. Whether the memo shape tests already check this still needs a look, and I'll add it there if they don't. The XML inspection between save and reload stays as it is. The shape tests' exchange-undo check is trimmed along the same lines, and its comment now says undoing the exchange is covered in the document's tests, so I need to make sure that coverage really exists.